Every ROM load today allocates a fresh image buffer. For callers that read many files one after another, such as a batch search over a folder of images, that means an allocation and release for each file. I want a way to load a file into a buffer the caller already owns, so the memory can be reused across files. The checks and statuses must match the current loader. Each result must look exactly like a normal load: the file's bytes followed by zeros up to the usual padded length, whatever an earlier, longer file left behind.

Right now `load_rom_file` does everything in one body. It stats the path and returns LOAD_EMPTY if that fails and LOAD_NOT_A_FILE for a non-regular file. It refuses sizes above UINT32_MAX. It opens with O_NONBLOCK so a path swapped for a pipe cannot hang, re-checks with fstat, and then hands off to `read_rom_bytes`, which allocates the `RomImage`. The open-and-validate part is what a second entry point needs too. So I'll move it into a static helper that returns the fd and size, with the fd open only when it returns LOAD_OK. Both loaders then share one set of checks, and I don't have to copy the stat/fstat sequence.

The new function takes a `std::vector<uint8_t>` and fills a `RomView`. It sizes the buffer with `rom_buffer_length(size)`, so the padded length matches what a normal load would give. The buffer only grows, never shrinks, because shrinking would defeat the reuse. `resize` can throw `bad_alloc`. I catch it, close the fd, and return LOAD_NO_MEMORY, since that status reads as the right one for an allocation failure. For the read I use `read_fully` from offset 0 and treat anything under `size` as LOAD_SHORT_READ. I'm not using the halves-based `read_whole`, which probably exists for the large-page buffers `read_rom_bytes` builds.

The key edge case is stale data. A vector reused after a 200000-byte file and then loaded with a 1-byte file still holds old bytes past offset 1. I have to zero the range from `size` to `length` on every call, not only when the buffer grows. The vector may also be longer than `length`. The view reports `length` as its buffer length, and anything past that is simply ignored. Failures leave the previous view alone.

Tests should start with a buffer pre-filled with a non-zero byte. They should load a descending-then-mixed sequence of lengths, including one below 64 KiB and one exactly 65536. For each load they should check five things: that the view points into the vector, that the size is right, that the buffer length equals `rom_buffer_length`, that the content matches, and that the tail is all zeros. They should also confirm that a directory gives LOAD_NOT_A_FILE and an empty file gives LOAD_EMPTY through the new path. The header needs the declaration, and `<algorithm>` and `<new>` need to be included here.